The outlier result that every analysis returns still uses field names with a leading "g" and an "Outlier" prefix: gOutlierCount, gOutlierLimit, gOutlierFlags, gOutlierValues and gOutlierN. These names read like old global variables. Now that the data sits inside the outlier state on each result, the prefix repeats the struct's own name and makes call sites wordy. The fields should have short, plain names that read naturally through that state, and they should be used the same way in the analyses, report writers, plots and tests.

OutlierState is reached through a member such as r.outliers or a local reference o. Each of its fields still carries a "gOutlier" prefix, so code ends up as r.outliers.gOutlierCount or o.gOutlierFlags[i]. That prefix is left over from when these were probably free-standing globals. Inside the struct it repeats the struct's name and adds nothing. I want count, limit, flags, values and the number of screened values to read as outlierCount, limit, flags, values and valueCount.

I keep outlierCount rather than a bare count. The state holds two counts, the flagged outliers and the values screened (gOutlierN). A bare "count" beside "valueCount" would make it unclear which is which. gOutlierN becomes valueCount for the same reason. I could have kept the old names and added accessors, but then two spellings would live side by side. A straight rename of the fields is simpler, and the compiler finds every use.

Many places have to follow. The Deming and weighted least squares tests check the fields directly. The regression and single-difference WriteOutliers writers, the one-sample table, and the Flags helper all read them, as do DrawPlots, the polynomial curve and residual plots, and the level-column screen in DescribeLevelColumns. Other analyses that fill the state probably need the same edit. Behaviour should not change at all. The guards stay as they are: flags indexed from 1, the size check before indexing flags, and the outlierCount > 0 and < 1 tests. The existing tests already pin the values under the new names, such as a limit of 4.0f with no outliers, one flag at index 7 under a limit of 2.5, and the Deming flag vector. They should pass unchanged in meaning, so the rename needs no new assertions.